The headless screenshot mode can only open a screen, click buttons and optionally render the last message box. That isn't enough to look at screens like the person screen as a user sees them. I need to put text into named controls first, show a particular tab page, and render at a given display size such as 1366x768, so I can check that a screen fits that display.

Right now the screenshot request in this header holds the PNG file, the screen (LOGON when empty), user and password, a list of button presses and the message flag. The comment above it describes only those options. To type into fields, I need an ordered list of control/text pairs, so I use a QList of std::pair rather than a map. That keeps the order the user gave, and the same control can appear twice. The tab page is an int defaulting to -1, meaning leave the tabs alone. The frame size is a QSize, which is invalid when not given. These need the QList, QSize and utility includes. The usage comment should spell out the order: settings first, then presses, then the tab.

The parser in the other file has to register the set, tab and size options and split CONTROL=TEXT and WxH. Malformed values such as "name" or "wide" should be rejected with an error. The options should probably also count as misuse without --screenshot, like user and press. Tests should pin down a full request that parses the Arabic text, tab 3 and 1366x768. They should also check that a malformed setting and a malformed size fail.